The file-writing helpers do not match the project's formatter output. Running the formatter over this file rewraps the temporary-path expression in `replace` and respaces the empty brace initializer in `copy`, so every formatting pass produces noise. The source should be brought in line with the formatter's current output so it is stable under reformatting, with no change in behaviour.

`replace` builds its temporary name from the target's filename, the process id and an atomic counter. Today that expression is split across two lines. `copy` declares its `struct stat info` with `{}`. The formatter configuration in use wants the long concatenation kept on one line and the empty initializer written as `{ }`. The other files touched in the same sweep show the same configuration at work: it un-indents an anonymous namespace body and breaks a nested ternary. So these are purely mechanical fixes to match the tool, not style choices of mine.

I am only adopting what the formatter emits. Hand-wrapping the path expression differently would just be undone on the next run. Nothing semantic moves. The temporary name, the unlink-then-`O_EXCL` open and the fstat check stay exactly as they are. No new test is needed, since existing tests of `replace` and `copy` should still pass. The real check is that running the formatter afterwards leaves the file unchanged.